The import and export windows have no tests for the cases where a copy is refused. An import can be stopped because the data folder lacks the free space or because the target path already belongs to a library row. An export can be stopped because the stored file has vanished or is not a regular file. In each case the user should get exactly one explanatory message. Nothing should be left behind: no stray file in the data folder or export folder, and no new library row. These outcomes should be pinned down so later changes cannot quietly break them.

The import/export test suite already covers a missing import source, a cancelled import, a write failure and a few export collisions. It does not cover refusals that come after the source itself checks out. On import, two such refusals matter: not enough free space in the data folder, and a target path that a Files row already claims. On export, the source row can point at a file that is gone, or at something that exists but is not a regular file. There is a copierRefusesFifo test at the copier level, but nothing checks what the export window does with such a source.

For the import side I want one data-driven test with two rows, "space" and "stored", because the expectations are the same apart from the message text. The copy must leave nothing in the data folder, and the Files count must equal what it was before the drop. For the space case I need to control free space without filling a disk. The free-space probe, which I expect to reach through the burning job header, lets me return 1 MiB against a 3 MiB source. The message is built from texts 6006, 6007 and 6008, with the available and required sizes in MB. The test expects "1 MB" available and "4 MB" needed. The needed figure is probably rounded up or includes some margin, so I should confirm how the window computes it rather than guess. I reset the probe to empty right after the drop so no later test inherits the fake value.

For the "stored" case I add a row for the target path whose file does not exist on disk. That is the awkward edge: the file check alone would let the copy through, so only the database check can refuse it. The message expected is text 6001 followed by the quoted target. I count rows before opening the window rather than assuming zero. That way the test asserts both that no new row appears and that the stale row is not removed.

For the export side, another data-driven test covers two rows: the source never created, and the source made as a FIFO with mkfifo. The FIFO matters because a naive open-and-read would block or produce an empty copy. In both rows I add a Files row for the path, select it in treKategorie, and drop it onto a fresh folder.

Each export row should show exactly one box, built from text 4077, the source path and text 4078. The target folder must list no entries at all, including hidden ones, so a leftover temporary or partial file would also fail the test.

Beyond the new include and the slot declarations, this only adds tests. If the window does not yet refuse these cases cleanly, the tests will show where. Then I will still need to look at the import and export paths, and at whether a space refusal leaves a half-written file.